The stall test in the audio call suite compares the phone's alignment discontinuities with baresip's plus one. When the phone gives delay back during a pause, as intended, that pause still counts as a discontinuity, so correct behaviour can fail the test. Only jumps that cut into speech should count against the phone. Jumps across pauses should not.

Today the Stall child checks phone.report.discontinuities against base.report.discontinuities + 1. MeasureSpeech raises discontinuities whenever the best lag of an aligned window differs from the last aligned lag by more than 2 samples. A receiver that gives its stall delay back in a quiet stretch still moves the lag between two aligned windows on either side of that pause, so it counts exactly like a splice in the middle of a word. The test then penalises the behaviour it describes as wanted. Raising the allowance to +2 would be a blunt fix, because it would also let a receiver that cuts into later speech pass.

So the report now carries a second count, jumpsInSpeech, alongside discontinuities. It counts only the jumps where every window between the two aligned windows was speech in the sent signal, which means no pause lies between them. The test compares that count with baresip's plus one. The comment above the test gets a sentence saying that delay given back in a pause jumps the alignment without cutting speech. A measure test should pin this down with two cases. In one, the 20 ms is returned in a pause. In the other, it is cut out of later speech. Both show 2 discontinuities, with 1 and 2 of them within speech.